Loading a profile file reads it in small pieces through a look-ahead reader, which is slow for large files. The whole file should be read in one go, into a buffer sized from what the file system reports. Because the file can still change size before the read, tests must be able to change it at that moment.

This POSIX file-access code offers opening a regular file and comparing paths with strcmp, but nothing that tells the loader how big an open file is. The loader will size its buffer in advance, so I add a size query here, next to its Windows twin. I use fstat on the stream's descriptor rather than fseek and ftell. That leaves the stream position alone and still answers for files that cannot be sought. A failed fstat or a negative st_size reports false with a size of 0.

The reported size is only a hint. The reader asks for one byte more and keeps reading to the end, so an unknown size just means it starts small. A test must pin down both a file that grows and one that shrinks between the size and the read. For that, I add a test-only probe that is null by default and is called with the stream after the size is taken.